Reading and writing the shared instrument variables happens in several different ways across the code. The shell reaches into the variable table directly and keeps its own private read and write helpers, each with its own bounds and null checks. The wind-shear prompt writes through a raw descriptor. The NMEA, GPS, simulator and test code call a global setter. We want one shared, checked way to get a variable's count, name, value, formatted text and value object, and to set a value. Every caller should use it, so that an out-of-range or missing variable is handled the same way everywhere.

Right now the shell's display adapter, TableVariables, talks to g_variables itself. It repeats a Holds(i) check and a null check in Name, Value, Format and NewSmoothingValue. The same file also defines its own VariableOr and a SetVariable in an anonymous namespace, both guarding n >= 0 && n < g_variables.Count(). AdjustWindShear only null-checks GetVariable(15) before calling SetValue. Meanwhile GPS parsing, NmeaInput::DeriveValues and Receive, the simulator's Step and CommsFixture call a SetVariable that probably lives in a common header. The test fixture already reads through VariableValue. So there are two functions named SetVariable, one shadowing the other inside the shell file, with slightly different guards. That is how the inconsistency creeps in.

I'll put all access behind one header, VariableAccess. It offers VariableCount, VariableName, VariableValue, VariableValueOr, FormatVariableValue, VariableObject and SetVariableValue. Callers then stop including VariableTable and stop touching descriptors. I'm renaming the setter to SetVariableValue instead of keeping SetVariable. The new name matches VariableValue, and it cannot collide with a file-local helper of the old name, which is exactly what the shell had. The rename is mechanical: every GPS, RMC, VTG, wind and simulator call keeps the same index and the same argument.

Each accessor has to absorb the edge cases the callers used to handle. A negative or too-large index, or a slot with no descriptor, must make the setter a silent no-op. The readers must return kNoValue or the fallback, an empty name, an empty formatted string, or a null object. NewSmoothingValue still returns nullptr when there is no value object, and otherwise clones it and seeds it with the present value. The wind-shear path gains the range check it lacked. I still need to look for any other direct g_variables users or any other local SetVariable definitions, and update or remove them.

Tests should pin that contract. Setting an out-of-range index changes nothing. VariableValueOr returns the fallback for a missing slot. Name and Format come back empty when the slot is empty. A value written through the setter is what VariableValue reads back. An end-to-end check is also worthwhile: with one user variable where 90 follows 50 through a pass-through filter, steady polling should show 90 taking 50's present value on each user-variables pass, every two hundred milliseconds.